The end-to-end tests' virtual X display sometimes fails to start on a busy machine, and then the whole test run fails for no real reason. Starting the display should survive an occasional failed launch and only give up after a few tries, so the tests stop flaking.

Today the XServer constructor does everything in one go. It makes a pipe, forks Xvfb and connects, and it throws std::runtime_error when a step fails, for example "cannot connect to Xvfb". When that happens the test fails even though a second launch would probably work. Cleanup lives only in the destructor. A constructor that throws never runs the destructor, so a half-started server could leave an Xvfb child process running.

I'll move the launch into a Start method and the teardown into a Stop method, and have the constructor retry Start up to three attempts. After each failed attempt it calls Stop, and the third failure is rethrown. Stop must be safe to call more than once, both after a failed attempt and later from the destructor. So it resets Connection to nullptr and Pid to -1, and that means no double XCloseDisplay and no kill of a stale pid. I catch only runtime_error, because other exceptions point to real bugs. A test should check that failed attempts leave no Xvfb behind.